The test helpers that run work in a forked child, time its phases and kill it at chosen moments have German names (run, measure, "in the child", "went through") and sit in odd places: one header under the data support folder, another loose at the top of the support tree. The rest of the support code is moving to English names under a clear layout. The fork helpers should get English names and their own place in the support tree, and every test that uses them should follow. Behaviour must not change, and the kill tests must still pass as they do now.

The sales-run test pulls its fork helpers from two headers: one under the data support folder and a separate header for running something in a child. From these it uses a measured run type with a list of phase moments and a total duration, a function that measures a run against file probes, a run result whose in-work check says whether the kill landed while the child was working, a plain run-in-child call, and a predicate for whether a child went through. All of these have German names. The helper header that moves with them already documents itself half in English, and the wider support tree is being reorganised with English names.

So this is a rename and a move, not a change in behaviour. The fork machinery goes under a child folder, split into a holder header and a run header, and its names become English: the run result is a ForkRun with begun, killed() and killedInWork(); the measured run is a ForkTiming with phases and micros; measuring is timeForked and a single killed run is runForked; the plain child call becomes forkedStatus and the check becomes wentThrough. I could leave the old names as aliases for a while, but then the tests would carry two words for one thing and a later pass would have to remove them. The number of callers is small enough to switch them all at once.

In this test the edits follow the names. The measured run's two phase moments are read from phases instead of stufen, in the same order: archiving first, the emptying of verkauf second. The printed duration uses micros. The loop that kills each round at a random moment, half of them during the archiving, calls runForked with the same arguments and counts rounds that ended before the kill with killedInWork() instead of imWerk(). The test that kills past the mark wraps its child bodies in forkedStatus, and the first of them, which counts the write operations, is checked with wentThrough. The domain words in the test (sets of records, the counters for where a kill landed, the file names) stay German. They belong to the application, not to the helpers.

What must hold exactly is the meaning behind the names. killedInWork() has to stay "begun and killed by SIGKILL", or the before-archiving and while-archiving counts change silently. The first phase still has to be above zero and the second above the first, and the exit-status check on the measured run still reads status with WIFEXITED and WEXITSTATUS. The child still writes its byte to the pipe before the work and exits 0 or 2, so the begun flag keeps the same meaning.

Other files need the same treatment. Several statistics and shell GUI tests include the old holder header and have to include the new fork holder header. One of them also includes the old test-folder header, which becomes a data folder header, and names CupsRig through kwtest rather than kw::test, so that rig's namespace probably moves too. I still need to search the project for the old header paths and any remaining German helper names, so nothing breaks the build. The old headers can probably go once nothing includes them.

No new test is needed. The build is the first check. After that, the two kill tests here should pass as before, and the first should still print its counts of kills before archiving, during archiving and after emptying verkauf. That shows the renamed run and timing helpers still put the kills where they claim.